The options page offers no way to choose how text and CSV files are read. The program already keeps a text/CSV encoding setting with three values (Shift-JIS, UTF-8 and automatic), but it cannot be changed from the dialog. I want a choice for it on the options page. It should behave like every other option there: it shows the current value, is applied on OK, and counts as an unsaved change when the user leaves the tab, with the same keep-or-discard prompt. The page's controls are also referred to by bare numbers that are hard to read, and those should become readable names.

Today the options page loads its template by the bare number 103. It finds every control through file-local numbers such as kHyphen = 1052, kErrorFile = 1079 and kMaxCount = 1089. The pages beside it and the navigation tests do the same with their own numbers, for example 107 and 1022 for the SDF page. Adding one more control by number would make this worse. So I'm moving the page's ids into a shared ids namespace with descriptive names (the no-listing check, the Kyoto-short check, the error file edit and so on), the same way the search and Excel pages and the tests are being moved. That way the tests and the page use the same names. The mode radios keep their order, because index i stands for CnvKbn i + 1: five-digit, seven-digit, barcode, local code.

The encoding is harder because it does not live in context().options. It lives in context().params.TXTCSVEncoding. The page's change tracking rests entirely on snapshot_, which is a copy of the options. CanLeave returns 0 early when options == snapshot_, and on "no" it restores only the options. If I just put a combo box in the form, changing the encoding would never count as a change, and refusing the prompt would not undo it. I could fold the encoding into the options struct, but that struct is compared and persisted elsewhere, and params is where the rest of the program already reads the value. So I'll keep a second snapshot, snapshotEncoding_, next to snapshot_ and treat the two together.

That pairing has to hold everywhere the snapshot is touched. The constructor takes both snapshots. apply() refreshes both. CanLeave treats the page as unchanged only when both match. On the "no" path it restores both before calling fillControls. fillControls sets the combo's current index straight from the setting, because the list's rows are the setting's values in the same order: Shift-JIS, UTF-8, automatic. collect() writes the index back. It does this only after collectOptions passes, so a failed check on the error file or the maximum error count does not half-apply the page.

There are edge cases to note. If the stored value were outside the three rows, setCurrentIndex would leave the list with nothing selected. Saving the page would then write -1 back. I still need to look at whether the value is limited to the three rows when params are loaded. The row order in the form must match the setting's meaning exactly. A reordered list would silently swap encodings.

Other things have to change with this. The form needs the combo box under the id the page looks up. The shared ids header has to declare it along with the rest of the page's controls. If the tab order passes through the new control, the navigation tests may need their expected focus chain checked. The wider re-wrapping of the connect calls is only layout.

Tests should pin several things. The combo shows the current TXTCSVEncoding when the page opens. Picking another row and pressing OK stores the matching value. Leaving the tab after changing only the encoding brings up the confirmation. Answering no restores both the setting and the combo, and answering yes keeps it. A failed maximum-error check does not change the encoding. The navigation tests should keep passing once they use the named ids instead of the raw numbers.